CREATE FUNCTION and CREATE PROCEDURE are two separate statement classes that do the same work on their BEGIN…END body. Each has its own copy of the code that sets up, writes out, resets, copies, renames inside, checks and parses that body. Keeping two copies in step is fragile: a fix made to one can easily be missed in the other. I want both statements to share one body implementation so that they behave the same way. Each should still keep its own statement kind and its own error message when the body is missing.

Today TZestCreateFunctionStatement derives from TZestDeclareFunctionStatement, and TZestCreateProcedureStatement derives from TZestDeclareProcedureStatement. Each one owns a Body of TZestStatements. Each declares the same set of overrides: Initialize, ToText, Reset, Assign, RenameIdentifiers, Check and ParseTail. The bodies of those overrides are probably written out twice in the implementation file. Two helpers there do the shared part. BodyText builds the BEGIN/END text and takes a Keyword argument that it simply discards. ParseBody reads a single Begin…End block with nothing after it. Both helpers sit in an anonymous namespace. The only real difference between the two classes is the kind number (35 or 36) and the message passed when the body is missing.

A common base class is the obvious idea, but it does not fit here. The two classes already derive from different declaration classes, so a shared base would need multiple inheritance from TZestStatement-derived types. Instead I want a class template over the declaration base. The template inherits from whichever declaration it is given, adds the Body, and implements every body-related override inline: each of Initialize, ToText, Reset, Assign, RenameIdentifiers and Check calls the base first and then forwards to Body. ReplaceVariables, HasMacros, ExpandIncludes and CollectFiles already forward to Body in both classes, so they move into the template unchanged. The per-class difference becomes a pure virtual MissingBody that returns "缺函数执行体" for functions and "缺存储过程执行体" for procedures. After that, the two concrete classes keep only ZEST_CLASS, ClassKind, Kind and that one message.

Because the template lives in the header, ParseTail has to reach the body parser from there. ParseBody therefore has to leave the anonymous namespace and be declared in the header. I'll rename it ParseRoutineBody so that a name at file scope says what it is for. The closing brace of the namespace moves up so that it ends just before that function. BodyText goes away, since the template writes the BEGIN/END text itself in the same form. The old out-of-line definitions of the seven overrides for both classes must be deleted, or they will clash with the inline ones.

A few details need care. Assign uses a static_cast of Source to the template type. Both concrete classes derive from that type, so the cast holds whenever Source belongs to the same class, which AcceptsSource is probably meant to guarantee. I should confirm that the Assign path relies on that check. The template opens with public: because a class defaults to private access; the concrete classes still rely on ZEST_CLASS for their own access. MissingBody is a virtual call made from ParseTail. That is fine, because parsing happens on a fully constructed object and never in a constructor. Initialize creates the Body only after the declaration has initialised, so the existing order is kept.

I also have to make sure Check keeps running the declaration check before the body check. Keyword must still return "CREATE". The kind numbers 35 and 36, and ClassKind, must stay exactly as they are, because the parser probably dispatches on them.

Tests should pin down several things:
- Parsing and writing back a CREATE FUNCTION and a CREATE PROCEDURE gives the same BEGIN/END layout at a nested indent.
- A missing body raises each statement's own message.
- Anything after END is still refused.
- Clone and Assign copy the body statements.
- Renaming identifiers and replacing variables reach into the body.
- Reset leaves the body empty.
- Kind() stays 35 for functions and 36 for procedures.